The test helper that answers GTK file dialogs is supposed to report what each dialog looked like when it appeared: its action, its selected filter name and, for save dialogs, the name it proposes. At present it rewrites those fields every time it polls a visible chooser. Anything that changes the dialog between polls can therefore leak into the report. The helper should capture this information once, on first sight, so tests can check what the user was actually offered.

Right now `answer_file_dialog` runs as a poll. Each time it finds a visible `GtkFileChooserDialog`, it overwrites `filter_name`, `action` and, for a save dialog, `proposed_name` from the chooser's current state, and only then decides how to answer. If the poll reaches the same dialog more than once, or the chooser changes while it is being answered, the fields end up describing a later state. The proposed name, for instance, would no longer be the name the application offered. That breaks the fields' meaning as "what the dialog showed as it opened".

I'll move the reading into its own `record` helper that fills those fields from a chooser. The answer struct gets a `seen` flag, and the poll calls `record` only when `std::exchange(answer->seen, true)` returns false, which needs `<utility>`. I prefer a dedicated flag over reusing `answered`. `answered` means the dialog has been responded to, which is a different event, and a cancel path sets it in the same poll anyway. Splitting out `record` also keeps the polling loop short.

The new member does not change how the struct is built. The preset tests currently brace-initialise it with just a path or with empty braces. I'll give them a small `choosing(path)` helper that returns a fresh answer. That probably avoids missing-initializer warnings and keeps call sites uniform, for `std::nullopt` as well. Each dialog needs its own fresh answer, or `seen` carries over. The tests should still check that the save dialog reports `GTK_FILE_CHOOSER_ACTION_SAVE` and the open dialog `GTK_FILE_CHOOSER_ACTION_OPEN`. Ideally one should also pin that `proposed_name` is the application's suggestion rather than whatever the chooser holds after it is answered.